Today the window procedure reaches straight into the graphics state while it handles a message. Enter and Space switch the polygon mode, a resize resets the viewport and projection, the right button toggles the zoom, and F12 asks for a screenshot, all with OpenGL calls made at the moment the message arrives. This ties message handling to a live graphics context and makes the input paths hard to test without one. Handling a message should only record what it asks for, and the next frame should apply it, with the same visible results as today.

At present, windowProcedure handles KeyDown with a chain of key comparisons. Return calls glPolygonMode to fill, Escape posts quit, Space calls glPolygonMode to draw lines, and F12 without repeat calls requestScreenshot with the client size. A windowed Size calls setUpViewport, and RightButtonDown calls toggleZoom. updateAndRenderFrame also builds the cursor access, moves the camera, ticks the frame clock and then renders. The result is that message handling performs graphics calls and a frame's work is split between this file and the frame code. None of the polygon-mode, resize or zoom paths can be checked without a GL context.

My plan is for each message to write into a requests record on the Shell: viewport size, zoom, polygon mode, and screenshot with its size. The frame applies these through applyDisplayRequests before it clears. I am choosing requests over drawing state directly from the shell because the order matters. Where several messages arrive between two frames, the last of each kind counts, and a resize is applied before a zoom. For that reason a resize clears requests.zoom: the resize sets the normal projection, while shell.zoomed still holds the toggle. Wireframe and zoomed live on the Shell as plain flags, and the matching request bits only say "apply this".

Key handling moves into pressKey, which asks pressedKeyAction from the key bindings for an action and ignores keys that have none. Space and Enter set wireframe and polygonMode. Escape posts quit. F12 records a screenshot only when the client rect is positive in both dimensions. This guard is new: before, requestScreenshot was called with whatever size the client rect held. Whether auto-repeat is dropped now depends on pressedKeyAction, so I still need to check that Space and Enter keep working on repeat and that F12 ignores it. Held movement keys, which map to actions that are polled, fall to the default case and do nothing. updateAndRenderFrame shrinks to a call to renderFrame with moveCameraByInput. The camera move and the clock tick move into the frame's update step, which probably still runs the move before the tick, so the frame keeps the previous turn's delta. With these changes, this file no longer needs GL, projection or screenshot headers.

Tests should pin down several things without a context. Space and Enter flip wireframe and set polygonMode. The right button toggles zoomed and sets the zoom request. A repeated F12 saves nothing, while a fresh F12 records the 800 by 600 client size. W, C and Up post no quit. In full screen a resize records nothing. A windowed resize records the new size and drops an earlier zoom request while keeping zoomed. Separately, with a context, applying the requests should produce line and fill polygon modes, a 10-degree field of view when zoomed, and the right aspect ratio.